`check` misjudges several files. A file that another program truncates or rewrites while it is being read is reported as damaged layers instead of as a file that changed. A GOO V5 file has the same marker as the classic layout, so it is misread as a heap of classic errors. A huge layer count, an offset or image length with the top bit set, and a negative or non-finite exposure time are reported wrongly or not at all. The advance-mode hint appears even for files that were refused. The report also says "1 Probleme" and "1 Schichten". Each of these cases should get one clear, correct message.

Right now the Checker walks the file with a SliceReader for the header and a ForwardWindow for the layers. When a read in ForwardWindow::refill comes back with zero bytes, it just returns. The window then hands out fewer bytes, and the walk reports whatever that looks like: "Datei endet im Schichtkopf", a missing ending, or a short image. That blames the file's layout for something another program did while we read. So the window should remember where the file ended, as cut_at_, and stop giving out bytes from then on. Callers should ask stopped() instead of looking only at error(). The SliceReader needs the same record, and a small read_whole helper in the Checker can turn either a read error or a cut into an early stop.

Once the walk is done, unless a read failed, I compare File::current_size() with the size taken at the open. A file can be cut and then written back to the same length while we read. In that case the size alone looks unchanged, so I fall back to the position where a read found the end. A change gets its own CheckPlace::file problem, placed first, because every other finding may follow from it. Since the list is capped, putting it in front means dropping the last entry once the list is over kShownProblems. problem_line needs a case for the new place, with no prefix. If current_size fails, I record that as a read error.

V5 files carry the classic marker, so the version text at offset 0 has to be checked before the marker. goo_v5_version and goo_v5_refusal in the slice layer do that. When a V5 file is found, I report only that: its little-endian fields make every other judgment by this layout meaningless. The same thinking drives reordering check_header. I read everything first, bail out on a cut or read error, and only then report. The layer count check gains an upper bound, kMaxLayerCount, tested before the "less than 1" check, so 0x7FFFFFFF gets a proper message. advance_mode_zero is now set only after the layer count has been accepted and the marker matched. A file the open refuses is not a job, so a hint about how it would print is misleading.

The fields the format stores in 4 bytes are unsigned. Casting the image length to int32 turned 0xFFFFFFFF into -1, which then failed the "less than 2" check with a negative number. Keeping it as uint32 and passing an int64 into check_image lets the end check say the file ends early, which is the truth. The layer area offset is still held as it is in SliceHeader, but I print it cast to uint32 so the message shows the stored value. Each layer head also holds an exposure time at byte 10. A NaN, infinite or negative value should be reported at that offset.

In check_ending, I test stopped() before the rest-length message, so a cut does not show up as a missing ending. The report text needs singular forms: "1 Schicht", "1 Problem", "1 weiteres Problem". The help text for check should mention the exposure time, V5 files and changes made during the read.

Tests should pin down several things. The header cases: layer count 0, -1, one above the maximum and 2^31-1, and a missing marker, each with no hint even though advance mode is 0. The offset -5 should be shown as 4294967291. An image length of FFFFFFFF should give "Datei endet vorzeitig". A V5 version text should be refused. A file truncated mid-check should yield the changed-file line first rather than layer errors, which the fault hooks can probably simulate. The singular wording needs coverage as well.